Many parameterized test suites each name their cases with their own copy of the same small lambda. Most turn the case's name field into a std::string; one returns it as it is. The copies differ only in spelling, and every new suite has to write the lambda again. I want one shared way to name a case after its `name` field, so all suites read the same and new suites stay consistent.

In this file, both the numbering suite and the border suite pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The same lambda recurs in the ledger, budget, ward, batch and other suites. Some copies spell out TestParamInfo<CodePageCase> or TestParamInfo<RefusedCase> instead of auto. The contributions refusal suite returns info.param.name without wrapping it. That is harmless only if the field is already a std::string or something that converts to one. I plan a small callable in a shared header, CaseName, with a templated call operator that takes any TestParamInfo<T> and builds a std::string from param.name. That way it works whether name is a const char* or a string. I am using a functor rather than a helper function because the generator argument needs a callable object, and a template function would have to be instantiated for each case type at every call site.

Every test file that uses it must include CaseName.h. A check should confirm that the generated test names stay the same as before, for example "EnglishThreePages" and "BoxAndColumns". Test filters and reports depend on those names, so they should not change.